When the GUI is drawn over the game window, the scene stops updating outside the last region the GUI drew. Only that region changes from frame to frame, and the rest of the window shows the same picture forever. Each frame's clear and scene should cover the whole window again, so the view follows the camera and the sphere while the GUI stays drawn on top.

The Gui module owns the CEGUI system and its Ogre renderer. CEGUI draws after the frame's scene is queued and clips each piece to its window with the render system's scissor test. It leaves that test switched on. The next frame's viewport clear and scene pass then still run under the last clip rectangle, so only that rectangle is refreshed. I want the scissor test switched off once the frame is finished. Gui already hooks into the engine through EngineModule's frame(), but that call does not tie it to the point where rendering ends. So Gui will privately become an Ogre::FrameListener, registered on the root in start() and removed in stop(), and frameEnded will disable the scissor test. Making it private keeps the callback out of Gui's public interface.

There are edge cases. Without graphics, the null renderer draws nothing, and start() never registers the listener. Even with graphics, there may be no viewport set on the render system yet, and then it cannot switch the test off, so I check getRenderSystem() and _getViewport() first. frameEnded returns true so the loop goes on. A windowed end-to-end test should take two screenshots of the scene area above the key line and check that a real share of the pixels changes between them.